The copy tests are still wrapped to the old, narrower line width, while the copy code and its declarations are being reformatted to the wider limit the project now uses. Long calls to CopyFileList and the expected progress table are broken across several lines for no reason, and the file no longer matches what the formatter produces. Please bring the test file into line with the current formatting so a formatter check stays clean. Test behaviour must not change.

The test file wraps its CopyFileList calls and the vector of expected progress reports at a narrower width than the one the code around it is now being formatted to. The declarations and definitions of both CopyFileList overloads are being rejoined to fill the longer lines. The tests are the only place still laid out the old way, so running the formatter over the tree would keep producing changes here.

There are three spots. In CopiesEveryFileAndReportsProgress, the call that passes CR LF joined source and target texts now fits the two text arguments on one line and the total, control and naming on the next. The callback lambda keeps its own line. The `want` table of {49, "one.flv"}, {99, "one.flv"}, {100, "two.mp3"} fits on a single line. In CancelBeforeABlockLeavesThePartialTargetAndEndsTheList, the vector form of the call collapses to one line. I won't hand-tune anything beyond what the formatter gives, because any other choice would just be undone by the next formatting run. I'm also leaving the comments alone: they already fit and carry the reasoning about the 99% report and the pump count.

No argument, literal or expectation changes, only whitespace and line breaks. The test should therefore pin down exactly what it did before: two files copied, the three progress reports in order, and the cancel case leaving out/a as the open target with nothing counted as copied. The only thing to confirm is that the file builds and that the formatter produces no further changes for it.